The effects chain computes a sine and a cosine for the delay dry/wet mix on every audio frame. It does this even after the mix has settled and no longer changes. That is wasted per-sample work in the audio path. Settled frames should skip the trig while producing the same output exactly.

Right now ProcessFrame advances mDelayMix, multiplies the smoothed share by half pi, and calls std::sin and std::cos every frame. The one-pole smoother reaches its fixed point within about 0.6 s, so from then on the share stays exactly the same. That makes the trig calls redundant almost all the time. I'll move the gain computation into DelayMixSmoother so the chain just asks for the dry and wet gains. The smoother remembers the bit pattern of the share it last computed gains for and reuses them when the new share has identical bits. I compare bits rather than using a tolerance so the reused gains are exactly what a fresh computation would give, and the output doesn't drift. The cache starts with a NaN pattern that arithmetic won't produce, so the first frame always computes.

The cache belongs to the audio thread, like value and coef. Only target is touched from other threads. The half-pi constant and the cmath include move out of the chain. Reset probably needs a look, to confirm a reset of value leaves the cache consistent. It should, since a new bit pattern simply recomputes. A test should check that AdvanceGains matches cos and sin of the share bit-for-bit, both while the share moves and once it has settled. It should also cover share 0 and 1 and the first frame after construction.